Ctrl+A in the input box is slow when the input holds a very large text, for example a million lines. To learn the text's length, the key reads the whole text and converts it every time it is pressed. Selecting everything should stay quick no matter how long the input is, because users press Ctrl+A to see the status line total every line.

SelectAllOnCtrlA currently calls window.GetBoxText(box) and measures it with TextLength just to get an end offset for SetBoxSelection. The comment already says that the box treats an end beyond its text as the text's end, so the length is never needed. I can pass std::numeric_limits<int>::max() as the length instead. That needs <limits>. Start 0 plus INT_MAX stays within int, and SetBoxSelection clamps the sum in long long anyway.

That alone is not enough. The Qt SetBoxSelection still calls toPlainText and maps both offsets with BoxPositionOfTextOffset. I also want it to handle offsets at or below 0, and offsets at or beyond twice the document's character count, directly as the two ends, and to fetch the text only for offsets in between. A timing test should check that Ctrl+A on a million lines selects every line, meaning SelectedLineSpan's count equals the line count, and that it stays near the cost of Ctrl+A in a bare input box.